The collector test that installs fake hashtable and image markers ends by clearing them to null. This leaves later tests in the same process without the library's real markers. Tests that install their own markers should be able to put back whatever was there before, so later cases run with the normal marking behaviour.

Right now set_hashtable_marker and set_image_marker take a function pointer, store it, and return nothing. The TableAndImageMarkersAreCalledForTheirValues test installs fake_table_marker and count_image_marks and then resets both to nullptr. If the library had its own markers installed, they are gone for every later case in the process. Until one is installed, a table is marked as a plain series. So a later test can probably see wrong marking without anyone noticing why.

A test-only way to read the current marker would also work. The simpler fix is for each setter to return the marker it replaces, using std::exchange. I'm giving the two pointer types names, table_marker and image_cell_marker, so the signatures stay readable. The header comment will note that each setter returns the old marker. The test keeps the returned values and restores them right after collect(), before its assertions, so a failing EXPECT cannot skip the restore. Other callers that ignore the return value still compile.